The two-phase Chan-Vese routine treats every object as one foreground label with one shared level. Dim nuclei that sit beside bright ones get lost or shrunk. Each object the evolution finds should go on to settle against its own level. When the means are fixed, the current single-level behaviour should stay.

Today GlobChanVeseRoutine builds its settings with every object as label 1 and sets edge_reach to 0. It then hands those settings to MakeChanVeseRoutine, and the routine evolves the one-label level set only. A single foreground mean is pulled toward the bright objects, so dim ones next to them drop out. The fix is a second pass. The supporting routine now accepts optional own-level settings, and after the first evolution it restarts from OwnLevelStart with a level per object it found and per start piece it lost.

I build those settings with OwnLevelSettings on top of the existing ones, the same helper LabGlobChanVeseRoutine now uses. That way the two-phase and labelled routines cannot drift apart. I pass a pointer to them only when fixed_means is false. Fixed means ask for the shared level alone, so they get nullptr and behave as before. The edge_reach of 0 stays on the first pass; OwnLevelSettings restores kEdgeReach for the second. A test should check that a dim nucleus next to a bright one survives when the means are free. It should also check that fixed-means output does not change.